When a single song is opened through its play command, it only opens and does not play. It should start playing at once, as the command promises. A window brought up only for this playback should then close the way a user would close it, so a changed song is still asked about. Songs handed over to the window later must keep it open.

Right now OpenSongs just calls OpenSong for each path and throws away the result, so nothing plays. I add a playOne argument and keep whether the last OpenSong succeeded. Only when PlaysAtOnce agrees for that count and result, and there is an active song, do I start playback. That path is the one the play command takes: Controller().PlayAll() followed by Mirror(). I bracket it with AutoPlayStarting, and if Transport() is not Busy afterward I call AutoPlayNotStarted. That way a song that fails to start, for example on a device error, does not leave the window waiting to close. Several paths, or an open that fails, simply open as before.

For closing, I override event and watch for WindowActivate while ClosesOnActivation holds. Calling close() there directly would run inside the event handler, so I post it with a zero-delay QTimer. It then goes through the normal close path, and unsaved changes get their usual prompt. TakeHandedOverSongs calls AutoPlayForgotten first, because restoring the window for songs sent over by another launch must not close it. The callers that handle the play command still need to pass playOne, and the rest of the auto-play rules still need a check. Tests should show that one song plays and many do not, that a failed start clears the state, that handed-over songs cancel the close, and that a changed song is asked about.